Under sustained UDP traffic, receiving is slower than it needs to be. Each call to TUdpSocket::Receive waits on poll first, even when datagrams are already queued on the socket. When data is already pending, Receive should return it immediately and only wait up to the timeout when nothing is there. Timeout, interrupt and error behaviour should stay as they are.

Right now Receive always calls poll with timeoutMs and only then does a non-blocking recvfrom. Under load the receive queue is rarely empty, so every datagram costs an extra poll syscall before the read that would have succeeded anyway. I'll flip the order and try recvfrom with MSG_DONTWAIT first. Only on EAGAIN do I fall back to poll, keeping the same outcomes: a timeout or EINTR returns 0, any other poll failure goes through Fail(errno) and returns -1. After poll I retry recvfrom once. I have to reset fromSize before that retry, because the first call may have changed it. I keep the existing tail check. A second EAGAIN, possible if the wakeup was spurious, or an EINTR still returns 0 rather than an error. The first recvfrom may also fail with EINTR, and that reaches the same tail and returns 0.

Tests should pin down three cases: a datagram already queued comes back without waiting, an empty socket returns 0 after the timeout, and the sender address is filled in correctly on both paths. The BoundPort accessor elsewhere probably helps tests bind to port 0 and find the real port.